The row-wise second-order cone projection works through one row after another on a single thread. This wastes the cores of large machines on big matrices. The rows should be split across threads, with results identical to the serial version and 64-bit flat indexing preserved.

Right now rowCone walks i from 0 to m and calls projectOntoCone(X + i, V + i, c[i], n, m) for each row. Each row reads and writes only its own strided column-major slice and its own t[i], so the rows are independent. They can be shared out without any locking, and every row's result is the same as in the serial loop. I'm routing this through parallel::forEachChunk, as the element, power-shadow and mixed-norm routines now do, rather than writing a raw OpenMP loop here. That way the grain policy stays in one place. I estimate a row at 3.0 * n work units. The helper probably keeps small problems on one thread.

The lambda captures by value. The pointers and m and n are plain scalars, and copies let the compiler keep them in registers rather than reloading them through a reference. The index stays std::ptrdiff_t so offsets beyond 2^31 still work. A test should compare threaded output with serial output for several m and n, including m = 0, n = 0 and rows that fall across chunk boundaries.